In the web conditions window, the three unevenness factor boxes keep showing exactly what was typed after the user leaves them. The close, though, stores each factor with only two decimals. Typing 0.0125 therefore saves 0.01, and the user only sees that when the window is opened again. Leaving a factor box should make it show the value the close will store, written with three decimals the way the reopened window writes it. Anything the close would refuse or cannot read should stay exactly as typed, so the close can still name it.

Right now nothing happens to a factor box until the window closes. The close reads each unevenness factor as a two-decimal number and stores it in UnevenFactorM, UnevenFactorS or UnevenFactorR. An existing test already shows this: 1.234 is stored as 1.23 and comes back as "1.230" in a reopened window. The rounding is correct, but the user only sees it on reopening. That is the gap I want to close.

My plan is a model-level function, ShowWebCondAsStored, that runs on the controls. It skips any untouched box so values read from the project stay as they were. For the rest it reads the entry with the same "0.00" form the close uses. It leaves the text alone if the entry is unreadable or negative, because the close refuses those and should name them with the text the user typed. A result of -0 becomes 0, so -0.004 shows "0.000". If the entry's number already equals the stored value, the text is kept, so "1.5" and "2" are not rewritten. Otherwise the entry gets the stored number and its three-decimal text. I put this in the model, not only in the widget, so the scripted UI tests can cover it. The window then connects editingFinished on Text3_0 through Text3_2 to a slot. The slot collects the controls, calls the function, and writes back only text that actually changed, so no extra edit signals fire.

Edge cases to cover: values that round half up, like 1.235 becoming 1.24 and 1.005 becoming 1.010. Values too small to keep, like 1e-9, which show "0.000". A small negative that rounds to zero, which is accepted. A negative that does not round to zero, like -0.006, which stays as typed and is refused. Text that cannot be read, like "abc" or "1,5", which also stays.

The model test should go through all three boxes with this table of cases. For each case it checks the shown text, that the other boxes stay untouched, whether the close succeeds, the stored value, and that the reopened window parses to the same number as the shown text. A widget test should tab out of each box and confirm the rewrite, the typed text kept for a refused value, and the same text after reopening.